The conditional-format fill reader tests never check pattern colour. The baseline cell record leaves it at zero, so a condition that leaves the pattern colour unset is indistinguishable from one that clears it. A cell with its own pattern colour should have it replaced by "none" when the condition's fill applies without setting one. That replacement should be sent as 0, and the tests should prove it.

CellOwn builds the record the cell's own formats would leave. It sets a yellow fillColor, fillColorIndex 6 and fillPattern 1, but it never sets patternColor, so that field stays zeroed. ConditionFillOverwritesTheCellsFill expects the condition to overwrite fillColorIndex and fillColor and compares the whole record with memcmp. Because the baseline pattern colour is already 0, the test cannot tell whether the reader wrote "none" for an unset pattern colour or just left the cell's value alone. The comment says an unset pattern colour reads as none. Excel reports that as -4142, which the reader probably maps to 0; that mapping still needs a look in the reader itself.

I'll give CellOwn a grey patternColor of 0x808080, so the cell has a visible pattern colour of its own to lose. In the fill test, the expected record then sets patternColor to 0, which pins down that the condition's unset pattern colour overwrites the cell's. Other tests that start from CellOwn now carry the grey value. Any of them that reads a condition's fill would need the same expectation, so I have to check them.